The new-account dialog waits on the BHS account request in one blocking call and only continues once that call returns. Requesting an account should not block the dialog. Its outcome should be handled whenever the exchange actually ends, including when Cancel ends it. Only the dialog's own request should drive that outcome.

Right now RequestAccountBtnClick fills the form and sets m_busy. It then calls m_lookup.RequestAccount(request) and uses its bool return on the spot: it clears m_busy and shows "Could not connect to BHS!" on failure. Everything after the request hangs off that one call returning. reject() relies on this too: while busy it calls m_lookup.cancel() and returns, and its comment says the dialog closes when the call returns. I want the lookup to report its end through its finished(bool) signal. The button handler then only starts the request, and a separate handler, connected in the constructor, takes over the code that followed the call. That handler needs a private declaration in the header. BhsDialog gets the same treatment for GetAccountList.

m_lookup is a reference, probably shared with other users such as BhsDialog, so finished can fire for an exchange this dialog did not start. The handler therefore returns early unless m_busy is set, and clears it before anything else. Cancel leads to finished(false) through the same path. How that path closes the dialog after a cancel still needs a look, and I should update reject()'s comment to match. Tests should pin down three things: finished(true) and finished(false) while busy give the success and error paths; finished while not busy changes nothing; and cancelling mid-request ends in exactly one handling of the outcome.